When the device check in console mode finds a chip board whose CID does not match the selected chip, the only output is "Error: Device Invalid." The user cannot tell which board is actually plugged in. The console should also say what CID the board reports, its board part number when known, and the CID the selected chip needs, so a wrong board can be spotted at once.

In DirectCheckDevice, the result is 1 only when r.CidRead is true and r.Cid equals chip().IceId. Otherwise it is 0 and the caller prints the generic invalid-device error. Two different failures end up the same here: the CID could not be read at all, or it was read and belongs to some other chip's board. Only the second case has anything useful to add. So I print an extra "Information:" line only when result is 0 and r.CidRead is true. The line gives r.Cid, the board part number in parentheses, the chip name and the expected IceId, with both CIDs as four-digit hex. The board part number is left out when it is empty, so an unknown board does not print "()". I write this line before the existing error text instead of changing that text, because other tests and users probably match on "Error: Device Invalid."

The console test that selects U812K404 with a U812H313 board attached should still find the error line. It should also find "Information: The chip board reports CID 0x8941 (U812H313); U812K404 needs 0x". I check only that prefix so the test does not fix the expected IceId value.